On a screen set above 96 DPI, such as 120 or 144, the installer wizard's layout breaks. The text grows with the system font, but the window size, the button row, the buttons themselves and the separator above them keep their 96-DPI pixel sizes. The result is cramped, clipped buttons set too close to the bottom edge, and a page area that does not match the larger text. The wizard should look the same at any DPI as it does at 96, with every offset and size grown in proportion. Users on high-DPI displays currently get a wizard that looks broken.

Today KZ_UIWizard::ComputePlacement puts the button row at the client height minus 33.5, truncated toward zero. Back, Next and Cancel sit at fixed distances from the right edge: 20 plus 255, 20 plus 170, and 10 plus 85. The buttons take their sizes straight from kButtonWidth and kButtonHeight, and the page height is the client height minus kButtonBandHeight. Paint draws the etched separator at that same band height. All of these are 96-DPI pixel counts, so at a higher DPI the font-driven parts outgrow them. The wizard window itself (CenterOnDesktop 500 by 400) and the padding that buttons and radio buttons add to their measured text are unscaled for the same reason.

I'll read the system DPI once, from LOGPIXELSY of the screen DC, falling back to 96 if that read fails. Integer sizes go through MulDiv, which rounds to the nearest pixel. The fractional offsets in ComputePlacement stay in float: I multiply each summed offset by dpi/96 so the existing truncation toward zero is kept rather than rounded twice. Whatever height the page gets, Paint must subtract the same scaled band height, or the separator line drifts off the page edge. I'm not tracking per-monitor DPI or WM_DPICHANGED. A single system value matches how the fonts are read. The same helper should also scale the wizard window size, the button and radio padding, and the banner bitmaps so they stay beside the scaled text.

A test should check that at 96 DPI the placement is unchanged, including the -13 for a client height of 20. At 144 DPI the offsets should be 1.5 times as large: buttonY for height 400 should come out as 400 minus 50.25, truncated to 349. It should also confirm that the page height and the separator use one and the same scaled band height.